A grid browsing a long table in an index order needs each record's row number, for example to size and place its scrollbar. Today there is no way to get it except stepping from the top. The row should be counted from the index, matching what that many single steps would reach.

Today the table moves many entries at once in the active order, and skip lands where single steps would. Nothing tells a caller which row the current record is on, so a grid would have to walk from the first entry. The index tree already holds the counts. Along the cursor's path I can add, at each level, the items before the child followed and the sizes of the subtrees to their left, plus the subtree just left of the current item on the last page. This reads every page to the left of the cursor's path, counting a page at a time rather than entry by entry. If the index changed, the cursor has to be found again first. Past the end, the answer is all entries.

The test extends the jump test, so both access paths are covered. I check positions 0, 1, 45, 46 and 47, which probably straddle a page boundary, then 900, the last one at 1799, and the blank record past the end, which must give 1800. On each record, the row must equal the number of steps taken to reach it.